When neither DISPLAY nor WAYLAND_DISPLAY is set, the program always falls back to a headless screen. It does this even when SDL_VIDEODRIVER explicitly names a driver that shows nothing, such as offscreen or dummy. Whoever names such a driver wants the SDL window there, for example in CI or for screenshots, with or without a display. The window presenter should honour that request.

Today SdlPresenter::Start refuses outright when DisplayAvailable() is false, so naming an off-screen driver never gets a window. ShowsAWindow in the SDL file already parses SDL_VIDEODRIVER: a comma-separated list, matched case-insensitively. It uses that to accept an unseen driver only when it is named. I want the same parsing for the start check, so I move that loop into a shared backend::VideoDriverNamed, using strcasecmp instead of SDL_strcasecmp so it needs no SDL. ShowsAWindow then calls it. On top of it, a public UnseenDriverNamed checks for "offscreen" or "dummy", and Start proceeds when either a display is announced or one of those is named. I leave evdev out: it is an unseen driver too, but it is not what users ask for as a window target.

The loop runs while at <= list.size(), so an empty or unset variable gives one empty token, and that matches nothing. The header comment on StartPresenter needs updating. A test should pin down ChoosePresenter without a display: "offscreen", "DUMMY" and "x11,offscreen" give Window, while "x11", an empty value and an unset variable give Headless.